When the program is started while another instance is starting or shutting down, the new process only learns that the named mutex is held. It cannot tell which process holds it, and it cannot take the mutex over once the holder lets go. The result is that starts and commands fail or hand requests to an instance that is leaving. A new process should be able to see the owner and become the instance as soon as the mutex is free.

Right now `NamedMutex::Open` makes one non-blocking `flock` attempt on the lock file, retrying on EINTR, and maps the result straight to Created or AlreadyExists. After AlreadyExists the caller has nothing left to do except close the mutex. The only way to learn who holds it is a name-based process search. That search can pick the wrong process, and it finds nothing when the holder runs under another program name. The callers elsewhere want to wait for an instance that is ending, and to wait out a kill request. For that they need two things. One is to retry the lock without closing the handle, because closing it would look to watchers like a release of ours. The other is to read the holder's pid. So I am splitting the lock attempt out into `TryTake`, which returns false when there is no fd. I am also adding `OwnerPid`, which reads the lock file and returns 0 when it holds no positive integer.

When the lock is taken, the owner truncates the file and writes its pid followed by a newline. If that write fails I still report ownership, because the lock is what counts and the pid is only a hint for others. Readers therefore have to accept 0 as "unknown". The header comment needs to mention the pid. Tests should check that after a holder releases, a second `TryTake` succeeds on the same handle. They should also check that `OwnerPid` returns the holder's pid, and returns 0 for an empty file.